When the calculator is killed while it rewrites its settings file, the file can stay half written, and the next start reads broken settings. The next launch should make the file whole again before anything reads it, and the settings tests must not touch the real user state folder.

Today the settings file tests point the settings folder at a temporary directory through SetSettingsFolderForTesting and reset it in TearDown, together with the fault hook SetSafeFileFaultForTesting. Nothing keeps a copy of the file while it is being rewritten in place, so a killed process can leave the ini broken. The plan is for a rewrite in place to first keep its copy in the state folder, which is probably resolved from XDG_STATE_HOME. At startup, before QApplication exists, RipristinaIni restores a file left half rewritten.

For the tests, this means a rewrite would write into the user's real state folder unless I redirect it. So SetUp gives the fixture a second TempDir, state_, and points XDG_STATE_HOME at it with setenv, which needs stdlib.h. The variable is not unset in TearDown, but every test's SetUp sets it again. Tests should check that an interrupted rewrite, driven through the fault hook, is repaired on the next read. They should also check that the copy lands only in the private state folder.